When a pen stroke ends on a document window, the tablet's system origin is left wherever it was last moved. On a desktop whose monitors extend left of or above the primary screen, a stale origin makes later tablet input land in the wrong place. Every press-and-release should put the origin back where it belongs: the virtual screen's top-left corner, or (0, 0) on systems before 4.10. A regression test should check this for both kinds of system.

Today the draw window's release path finishes the stroke and releases the main timer, but it probably never touches the tablet context. Once something has moved the tablet origin (setSysOrg on TWinTab32), sysOrgX and sysOrgY keep that value after the pen lifts. With a multi-monitor layout whose virtual box starts at negative coordinates, later input is offset. The right resting place depends on the system. Newer systems expect the virtual screen's corner, which comes from the platform IScreen. Before 4.10 the origin is simply (0, 0). The window has to read the tablet's m_osVer to choose between them.

I want the reset in the release handling itself, not inside the stroke code. That way it happens however the press ends. It needs the tablet through host.tab and the screen through the platform layer, so the window source has to include the tablet and screen headers. When host.tab is null, that is, when there is no tablet, the reset should do nothing. The test relies on that too: it points host.tab at its own TWinTab32 and clears it at the end, so later tests see no tablet.

The test should fake the whole environment. It uses a FakeScreen whose virtualBox starts at (-1920, -200), a CTabletQueue device built on that box, and an opened TWinTab32. For each system version it first sets the origin to an arbitrary (7, 9), then presses and releases on the window. Version 601 should end at (-1920, -200) and version 400 at (0, 0). The test runs both versions in one window under SCOPED_TRACE, so a failure shows which case broke.